The public option structs for configuring a quote client (the login settings, the persisted Config, the resolved protocol-connection options and the option-function target) name their data members in PascalCase, such as Username, DialTimeout, HTTPClient and AddrName. The rest of the codebase is moving to snake_case for data members, and the JSON keys already look like dial_timeout and auth_public_key_url. The mismatch makes these structs awkward to read and use next to neighbouring types. Rename all their data members to snake_case so member names match the project convention and, where they exist, the config keys. Behaviour must not change.

Today LoginSettings holds the credentials, the three time-outs, the body limit, the HTTP client, the login source and twenty-odd endpoint, product and identity strings, all in PascalCase: Username, Password, MAC, DialTimeout, MaxBodyLen, HTTPClient, LoginSource, AuthPublicKeyURL and so on. Config adds AddrName and TokenCacheDir. ProtocolClientOptions adds SelectAddr. ClientOptions carries Context, Config, Connect and Err. Some of these member names clash in spirit with type names, and ClientOptions even needs the ::quote:: qualifier to tell the member Config apart from the type Config. The JSON side already uses snake_case keys like "dial_timeout" and "cookie_url", so the C++ names differ from the keys for no good reason.

The need is consistency, not a bug. I want each member to take the snake_case form of its old name: username, password, mac, dial_timeout, max_body_len, http_client, login_source, auth_qsid, qsid, auth_imei, imei, addr_name, token_cache_dir, select_addr, and in ClientOptions context, config, connect, err. Acronyms become lowercase words, so AuthQSID becomes auth_qsid and AuthUserAgent becomes auth_user_agent. SelfStockQueryURL becomes self_stock_query_url, split at every capital, even though its JSON key stays "selfstock_query_url". I keep that key unchanged because it is part of the stored config format. Renaming the keys instead would break existing config files and token caches. I also keep the member order, since the comments say the resolved options follow Config's fields in order and the text table lists them in that order.

A lighter option would be to add snake_case accessors or aliases and keep the old fields. That doubles the surface and leaves two spellings in circulation, so a straight rename is cleaner. Methods such as applyDefaults, validate and SetLoginSource keep their names here. This rename covers data members only.

Everything that touches these members has to follow. That includes the kTextFields and kDurationFields member-pointer tables, Config::validate, the JSON encoder and decoder, ProtocolClient's constructor and newCloudClient, and any option functions that set config.* or err. The ProtocolClient code also uses members of other structs in the same style, such as Packet body, the cloud::Config fields and DialOptions timeout, keep_alive_period and no_delay. Those renames likely land together with this one, and I still need to check every caller of these, including the tests. The comment on ProtocolClientOptions mentions AddrName, SelectAddr and TokenCacheDir, so it needs updating to the new names.

Because member pointers and designated uses will fail to compile if any old name remains, the compiler catches most misses. The existing tests should still pin down the behaviour. Validation must report its errors in the same order with the same messages. For example, setting both read_timeout and dial_timeout negative must still report dial_timeout first. A max_body_len of 67108864 must pass and 67108865 must fail. Defaults and trimming in the resolved options must be unchanged. The JSON round trip must keep the same keys, especially "selfstock_query_url".